The tests say nothing about how long a launcher login lets a game login in, or what happens when another client on the same address uses a player's ticket first. A ticket should last long enough for a client to start, with some room to spare, and not much longer, because everyone behind one address shares it. Once a session has taken a player's game login, the player should get the character back only by logging in with the launcher again and explicitly ending that session. Being told the character is connected must not end it. Both behaviours need tests.

Game logins are admitted by tickets that a launcher login issues, keyed by name and address and valid for a window taken from the server config's `ticketSeconds`. The existing `GameLoginTest` cases cover duplicate logins, but nothing fixes the default window or the case where the ticket itself has been spent by someone else. I want a plain unit test that builds a `CLoginTickets` from the default `SServerConfig{}` and checks three things. A login 15 seconds after issue is admitted. One at 30 seconds is refused. A different address is refused even one second after issue. That pins the window between those bounds without tying it to an exact value, and it needs the header that declares the ticket store, probably `server/AuthServices.h`.

The second test is an integration scenario on the running server. The player registers and logs in with the launcher, then an intruder client game-logs in first and gets an id. The player's own client must then get -1, because the ticket is used, while the intruder keeps being served, checked with an `AskVersion` answer of 256. After a fresh launcher login, a new client must get 0, meaning "already connected". Another version query then shows the intruder's session still alive: that answer alone must not end it. Only sending `DisconnectOther` for "hero" closes the intruder. After that, a `Login` on the same client returns a positive id.

This scenario depends on the game service still accepting `DisconnectOther` and `Login` before a session has logged in. That holds, since those commands are on the pre-login allow-list alongside `AskVersion`. I also want to confirm that the helpers `GameLogin` and `LogIn` report -1 and 0 in the way the test reads them.